When a delivery report for an out-box row arrives before that row's acknowledgement has been logged, the report waits. After the acknowledgement is logged, the message processor applies it in a second transaction. So a delivered page is first logged as merely accepted and only later confirmed and removed from the out-box. That means two writes to the log database per page, and a short window where the log and out-box show a stale state. When the report is already in hand as acknowledgements are logged, the row should be logged as delivered, with the report's status, and leave the out-box in one go.

Right now `MoveAllToSent` runs each acknowledgement through `MoveOne` inside one locked transaction. `LogAcks` then calls `PassReportsToProcessor(false)`, which hands the reports held in `m_reportsAwaitingLog` to the message processor. The processor applies each report through `ApplyOneReport`, which updates the existing `SentMessages` row and empties the out-box row. The report is already known in `LogAcks`, but it gets a transaction of its own. I want `MoveAllToSent` to take the reports in hand as an optional list. It should apply the matching ones while logging, and hand back only the ones it did not use.

One option is to call `ApplyOneReport` right after `MoveOne` inside the same transaction. That would insert an unconfirmed log row, update it at once, then delete the out-box row. Instead, for a row that is accepted (`rkMessageAccepted`) and has a report, I insert the `SentMessages` row already confirmed. `SendConfirmed` is 1, the send time is set, and `ErrorStatus` comes from the report. Then I delete the out-box row. The status rule (the server's `ErrorCode` for `rkMessageSendError`, otherwise 0) goes into one small helper. `ApplyOneReport` uses the same helper, so the two paths cannot drift apart.

The insert only works when the row's text is already logged, meaning `SentMessageTextID` is not null. If it isn't, the insert affects no row. The earlier select has changed nothing, so the row falls back to plain `MoveOne`, and its report stays in the list for the processor. The same fallback applies when the out-box row is gone. Acknowledgements with errors never take the reported path. If a server reports a row twice, I map each row to its first report by walking the list backwards into the hash. Only that first report is consumed and the duplicate stays.

Texts need care. Several rows in the batch can share one `OutMessageTexts` row, so deleting the text as soon as one row leaves would be wrong. I collect the text ids and call `DeleteUnusedText` once the loop is done, inside the transaction. The set and the results are rebuilt on each attempt, because `InLockedTransaction` may run the body more than once. Only after the transaction succeeds do I remove the applied reports from the caller's list, keeping the rest in their original order.

Other parts change too. `TNAckOutcome` carries whether a report was applied and which one, so `LogAcks` can still show the success or failure popup. The popup logic in `ProcessHeld` moves into a static `TMessageProcessor::ShowReportPopup` that both callers share. `LogAcks` takes `m_reportsAwaitingLog` under `m_stateLock` before the call. If logging fails, it puts them back in front of any reports that arrived meanwhile. On success, it adds the leftovers to `InMessagesList` before passing reports on. An empty acknowledgement list should skip the database and just pass reports on.

The test should log three acknowledgements that share one text, with reports for rows 1, 3 (a send error with code 7), 2, and an unrelated row 9. Row 1's text is not yet logged. Rows 2 and 3 should come out applied, with status 0 and 7 respectively, confirmed and gone from the out-box. Rows 1 and 9 should be the reports left, in that order. One out-box row and its text should remain. Row 1's log entry should be unconfirmed, and applying its leftover report afterwards should remove the text and leave three log rows.